Reading a mail file costs more than it should. Every file pays for a fresh 8 MiB chunk cache. Every block read zero-fills a buffer before copying into it. Every read takes a lock, even when a single caller does all the reading. Files opened by one caller at a time should skip the locking, and block reads should avoid the needless allocation and zeroing.

Today ByteSource offers only read(offset, span). A caller like Ndb::readBlock therefore builds a zeroed Bytes vector of the aligned size and then has the source overwrite it. I want a virtual readBytes(offset, count) that returns the vector directly. Its default can allocate and call read(), so existing sources keep working. The memory source can override it to copy straight from its own bytes, and the file source can probably fill the vector from its cache. It must fail in exactly the way read() does. For openFile I am adding a Readers setting with Many as the default, so current callers keep their behaviour. With Readers::One, the file source stops locking and the read() comment has to say so. PstFile::open can pick One from options.oneCaller, and Ndb's own mutex can be skipped the same way.

Chunk buffers from closed files go to a pool that keeps at most one full cache, so the next file opened reuses buffers instead of allocating them. That reuse is the risky part. A buffer still holds the previous file's bytes, and a file that ends partway into a chunk must never return those old bytes. Tests should open files of different sizes one after another, in both modes, and check that pieced-together reads and tail reads match each file exactly. They should also check that readBytes equals read() at every offset and throws SourceError past the end.